The prompt window shows a hint such as "Measuring, please wait..." on top of the other windows, but the user has no way to stop what it is waiting on. Add a way to cancel from the window itself. It should close the prompt and let the rest of the program know the wait was called off. The hint must stay fully readable.

Today TfmPromptUnit holds only HintLabel in a vertical layout, plus a purple palette and a Timer1 that closes it after its interval. It is a passive, stay-on-top notice. Once it appears, the user can only wait or close the window by hand, and a close tells nothing to the code that asked for the prompt. I'll add a QPushButton labelled Cancel. Clicking it hides the window and emits a Cancelled signal, so callers can actually abort the work.

The button gets autoDefault off so that Enter doesn't fire it by accident. It sits centred under the label, and the label takes stretch 1 so the word-wrapped hint keeps the space. This matters because the fixed window size could otherwise clip the text. Callers still need a look to connect Cancelled. The test should check that the hint's wrapped bounding height fits the label, that the button is visible, and that one click emits Cancelled exactly once and leaves the window hidden.